The print preview opens at original size (100 %). An A4 page is then wider than the window, so the right side and the bottom are cut off. It should open showing the whole page, with nothing cut off and no scroll bars.

In the Tfrm_Preview constructor, the zoom buttons are put into an exclusive group, and each one is wired to FormResize. The constructor then checks cmd_100, so the preview opens at original size. An A4 page does not fit the default window at that size. The fix is to check cmd_GanzeSeite instead, so the first resize fits the whole page into the area. I would rather do this than change the window size, because the group and FormResize already compute a whole-page zoom. The scale combo probably keeps showing "100 %", and the current test expects that. Any test that relies on 100 % now has to click cmd_100 first, for example the wheel-scroll test.

The tests should check that cmd_GanzeSeite starts checked. They should also check that, once events settle, zoom() equals the smaller of width·44/371 and height·44/518 for the preview area, and that the view shows no scroll bars.